When an idle live-sync push fails inside the plug-in, the session ends without any explanation. No renderer reply goes with that failure, so the user never learns why live sync stopped. The user should get one localized line, in English or Chinese, saying the changes could not be sent and the session was closed.

Today the Links controller's showResultMessage hands every code to NimbClient::showResultMessage. For a push that throws in the plug-in, such as NimbSendRaw failing, there is probably no renderer message for that code. The session closes quietly and nothing goes to the command line. I will print a dedicated line when the code is kPushFailed and keep everything else on the existing path. That needs a new text in this table, with a Chinese and an English version chosen through chineseOr. It needs a NIMB_TEXT_ENTRY so the text table and its language test pick it up, an extern declaration in the header, and a matching row in the expected-texts test.

I print to the Rhino command line instead of showing a message box. This is a background idle event, and a modal box would interrupt the user. The test should start a session and script a throw on NimbSendRaw. It then edits the document and settles twice: once for the push and once for the deferred stop. It should check that the session is null, that the client is not connected, and that exactly one line was printed with no boxes shown. Further edits should add nothing more.